Every component that reads or merges documents (the XML reader, the compiler facade, the merge engine) reports problems through its own loose set of warning/error flags, position and message, each a little different. I want one shared report shape that callers check the same way everywhere. Small tools such as this timing program should keep printing the problem message whenever a read or merge finds anything wrong.

This timing program reads a document with ApartXML and then merges it. After each step it tests fError() || fWarning() and prints sErrMsg(). Those accessors are going away. ApartXML, Compiler and the merge engine each now hold a single shell::Report, exposed through report() on the readers. The merge engine seems to expose it as a public report member. So both checks here have to change. I use !report().clean() and report().sErrMsg for the reader, and do the same for the merge object, the same way the fuzz harness and the reader tests are being moved over. I expect clean() to mean neither a warning nor an error. That matches the old condition, so the tool still prints in the same cases, but I should confirm that in the Report definition.

This program has nothing to test on its own. The behaviour to pin down sits in the reader tests. A document with a problem should still give a nonzero position and a message. A second read should reset the report: no fError, nErrPit of -1, and an empty sErrMsg.